Loading a long descriptor file freezes the browser for seconds. The loader thread emits every cell at once. The thread that owns the loader then works through all the queued cells in a single go, so nothing else runs there until the whole file is handled. Loading should hand the rows over in pieces so the browser stays responsive, and a stop request should still end the load promptly.

Today load() emits DDU_MVB_Variable_Setup_Ready(count, 1) and then, in a tight loop, DDU_MVB_Variable_Ready for each field of each row, and finally stage 2. These emits cross threads, so every cell becomes a queued event on the owning thread. That thread drains all queued cells together, and a long file posted all at once holds it for seconds. The cure is backpressure, not a faster emit loop. Every kRowsPerBatch rows (128, roughly a few milliseconds of the browser's work) the loader posts a queued call to batchTaken behind the cells already sent, then blocks on a QSemaphore until the owning thread reaches that call and releases it. I use invokeMethod by name so that only Qt's own event crosses the thread. A blocking connection would also pace the load, but it cannot be interrupted.

For the edge cases, the wait uses tryAcquire with a 50 ms timeout in a loop that checks isInterruptionRequested. If a stop is requested during the wait, waitUntilTaken returns false and load() returns without stage 2, which keeps the documented behaviour. Row 0 never waits, and files with 128 rows or fewer never block at all. Tests should check two things. First, a long file still yields every cell followed by stage 2. Second, requestInterruption during a paused load ends run() quickly without emitting stage 2.